When a file is saved inside a guarded folder with copy-on-save turned on, the cycle that follows walks the whole tree, even though the save watch already says which file changed. On a large tree this is slow. The user also gets no sense of how far a folder's copy has come. Wanted: a cycle for saves looks only at the files that were saved, and it reports its progress as it goes.

Today the FolderJob cycle always walks the folder tree to find what to copy, and Run takes no progress sink. Saved never records which path was saved, only when. So a save-driven cycle costs as much as a full interval cycle. The plan is to have GuardedFile collect the saved paths and pass them to the job as `named` when StartCopy is for saves. If any save carries no path, or too many pile up, the set is dropped and the whole tree is looked at. I filter the named paths with the same rules a walk applies, so Office lock files like "~$thesis.docx", exclusions and the copies' folder stay out. I do not trust the watcher blindly. Because the tree is not walked, the outcome's `files` count has to stay empty, so the stored count of the tree's files is not overwritten by a partial one.

The test for this file should pin down three things. First, with a real file and a lock file named, only the real file is copied, to the expected dated target under the copies' folder. Second, `outcome.files` is nullopt. Third, the progress callback reports (0,1) and then (1,1), meaning it counts only the copies to make and not the files looked at. Run gains the callback argument, so the existing call sites probably need a look too.